The character and layer tables are driven by mirror arrays (MA1, MA2). Every change fires a blanket will/did notice keyed by array name, and the Qt model resets completely each time. Views lose selection and scroll position, and a reset says nothing about which rows changed. The tables should get precise row notifications and read straight from the records.

Today this header declares two small interfaces. ImageWell only exposes the image it shows. ChangeObserver receives a willChangeValueForKey/didChangeValueForKey pair keyed "MA1" or "MA2" around every mirror change. MirrorTableModel implements ChangeObserver and resets itself on each pair, counting nested pairs in resetDepth_. RowImageWell backs the image well by indexing into a mirror vector. All of this assumes the controller keeps copied RowDictionary arrays. That copying is the root of the coarse notices: nothing tells a listener which rows moved. I could extend ChangeObserver with row ranges, but it is keyed by mirror name, and the mirrors themselves are being dropped. A table-typed observer with begin/end row calls and a rowsChanged range fits Qt's insert/remove/dataChanged signals directly, so both old interfaces go.

Everything else has to follow. InitLayer loses IV1/IV2, the mirror members and the TimerService argument, and now takes the new observer. The Qt model maps begin/end to its row signals and tracks the pending change. The test RecordingObserver has to log table, kind, first and count. Tests should pin those exact sequences for insert at the selected row, append with no selection, removal, and a full reset.